The command-line loader reports progress as a bare percentage. It gives no sense of how much data has been sent, how fast it is going or how long is left. A Write that waits for a device that never answers also waits forever unless someone interrupts it, which stalls unattended or scripted runs. I want progress to show bytes sent, throughput and an estimate of the time remaining once the transfer is under way. I also want an optional limit on how long the wait for the device may last, reported apart from a cancel by a person.

Today ConsoleWindow::SetProgress drops repeated positions and hands the bare integer to view_.Progress. SetStatusText only de-duplicates text, and ProcessMessages only turns an interrupt into CancelRequested and CloseRequested on the engine. The window never follows which phase the Downloader is in, so it cannot know when the transfer began or how long the device wait has run. I'll track the engine's Phase() inside SetStatusText, because the engine calls it as it moves between stages. When the phase differs from shownPhase_, I note waitStart_ on entering Waiting, and transferStart_ plus the recorder's BytesSent() on entering Transfer.

SetProgress then builds a ProgressInfo. Rate and remaining time are filled only in Transfer or Restart. Bytes are counted from the baseline taken at transfer start, so the handshake traffic is not included. The rate is skipped when elapsed time is zero, and secondsLeft stays at -1 until the position is above zero, which avoids dividing by zero. The recorder is optional, so a null recorder yields zero bytes. I'm putting timing in the window, not the engine, because the window already sees every status and progress call and owns the clock the views need.

For the deadline, ProcessMessages cancels once waitTimeout_ is positive, both the engine and shownPhase_ are Waiting, and the elapsed time reaches the timeout. It sets waitTimedOut_ so the caller can tell this apart from a person's cancel. A timeout of zero or less means no deadline. Because the state now persists between Writes (--loop reuses the window), Begin() has to reset it, and callers must call Begin before each Write. The views' Progress and Finish signatures change too. Tests should cover: no rate before transfer, the byte baseline, secondsLeft of -1 at position zero, the timeout firing only while Waiting, and Begin clearing WaitTimedOut.